Bulk reads of float and double channels into 16-byte records (format 3) already have a fast path that copies the value bits straight into the caller's slots. The loop that collects samples still handles every number form, though: each sample is checked against a form chosen at run time, even though this path only ever sees doubles. These reads are hot, so the double case should get its own tighter loop. The output must stay exactly the same, and other formats and value types must keep working as they do now.

Today ReadSampleBatch picks the copy-the-bits sink when the format is 3, NumberFormOf(type) is kDouble and chan->Previous.type matches. Otherwise it uses a general sink that converts each value to a double. Both sinks are anonymous local structs passed to BatchOfRecords. BatchOfRecords decodes a run of samples, computes the form from the type, and calls TakeSamples, which is specialized only on the sink type and on whether the period is 1. Inside that loop each sample goes through IsNumber(form, type, value) with form as a run-time value. For the double sink the form is always kDouble, yet the compiler cannot know that, so the general check runs for every sample.

The cure is to make "this sink only takes doubles" a compile-time fact. I add a second bool template parameter to TakeSamples. When it is set, the loop passes NumberForm::kDouble to IsNumber as a constant, so after inlining the check can reduce to the double case. The flag comes from the sink type itself, as a static constexpr kDoubles member. A local class cannot have static data members, so both sinks have to move to namespace scope as named structs in an anonymous namespace, one with kDoubles true and one false. Their Put bodies stay exactly as they are. The alternative, passing the flag as a separate argument from ReadSampleBatch, would let it drift from the sink actually in use. Tying it to the sink type keeps the two together.

Hard-coding the form is only correct if the type really is a double type. ReadSampleBatch already checks that before choosing the double sink, and it reads the type the same way BatchOfRecords does, from chan->Var->ValueType(). I still guard inside BatchOfRecords so the specialization never rests on a check made elsewhere. If the sink is for doubles and NumberFormOf(type) is not kDouble, it returns 0 and the one-record path takes over, as it already does for the other early exits. I move the form computation up, just after the type null/code check. That way the guard runs before any decoding and no work is wasted when it fails. The form is still passed to TakeSamples unchanged for the general sink.

Other edge cases stay as they are. The period-1 specialization combines with the new flag, giving four instantiations. The general sink still caches its form per type it sees. The bailouts in the loop (a bad result, a time outside the room, a non-number value, the record count limit with holds) are untouched, and so are the static_asserts on the KeldaSample64 layout, which move with the sink.

Nothing outside this file should need changing for this. Other code touched at the same time, such as how the block file keeps its read-ahead runs, is independent of the sample path.

A test should pin down that format-3 reads of a double channel give byte-identical records before and after: time, status in the low 16 bits, read status 0, and the raw value bits. That should hold for period 1 and for longer periods, with and without holds. It should also show that the batch still stops at the first value IsNumber rejects, and returns the same count and the same *whole. The general path needs the same coverage, with integer and call-form types and other formats, so it is clear it is unaffected. A double sink given a non-double form should return 0 rather than write records.